The Skolem-function classes still declare `computeSkolem` with a `pravix::Manager*` parameter, but the AIG manager type in pravix is now called `Graph`. These overrides need to take the renamed type so the header compiles against the current library and matches the base-class signature.

Three classes in this header declare `computeSkolem(pravix::Manager* manager, const std::vector<pravix::EdgeRef>& var2aig, SkolemTable& result) override`. The rename of `pravix::Manager` to `pravix::Graph` probably happens in other files, along with the base-class virtual. Once that happens, these declarations either fail to compile or stop matching the virtual they claim to override. `override` makes that a hard error rather than a silent new overload. The fix is to change the parameter type to `pravix::Graph*` in all three places. I keep the parameter name `manager` so the definitions and their bodies need no edits beyond the type.

A type alias from `Manager` to `Graph` is another option. It would blur the rename, so I update the signatures directly. I still need to update the matching out-of-line definitions, probably in the corresponding source file, and the base-class declaration if it isn't already done. The real test is that everything compiles and the existing Skolem extraction tests give unchanged results. Behaviour should not change at all.